The benchmark tools each carry an identical copy of a do-nothing observer for unattended auto-schedule runs: no progress shown, never stopped. The copies can drift apart. There should be one shared definition in the common bench-school header that every bench can use.

Today two bench sources each define their own QuietObserver, subclassing AutoScheduleObserver with empty status, progressMaximum and progress overrides, a yield that always returns true, and an empty pause. One copy sits at file scope next to the BenchSchool using-declarations. The other sits in an anonymous namespace and is used in fill. They are identical now, but nothing keeps them that way, and any further bench would need a third copy. The shared header already holds the Courses list and must, so the observer belongs there. The header then needs to include the autoschedule header itself instead of relying on each includer to do it.

I place it beside must inside BenchSchool. The first file picks it up with a using-declaration like its other imports. The second qualifies it at its one use. I remove both local definitions, since a leftover copy in an anonymous namespace next to a using-declaration would make the name ambiguous. Other benches that include this header probably need a look for further copies. Behaviour stays the same, so the test is simply that both benches still build and their runs finish unchanged.